The skin data class stores its frame geometry as five loose members: four corner points and a client box. Popup, hint and custom controls describe the same kind of geometry their own way. I want the frame corners and client rectangle grouped under one member, matching how the other skin parts hold their corners. Loading, the corner-clamping rule and the tests that read these values should keep the same results.

Right now TskSkinData holds FrameLeftTop, FrameRightTop, FrameLeftBottom, FrameRightBottom and FrameClientBox. The FORMINFO field table binds these directly. LoadFormInfo then pulls each corner inside FrameClientBox with max/min, and returns early when RightBottom and LeftTop share an X or a Y. Custom controls, popup and hint windows are also moving to a corner set with Client, so the frame should hold a TskCornerSet named Frame. The field table then reaches the inner members through In(&C::Frame, &TskCornerSet::LeftTop) and the rest, rather than keeping flat copies that would have to be kept in sync. The clamping logic stays the same and only reads and writes through a reference to Frame. The early-return edge case is kept exactly as it is.

Other places that read the old names also have to change. TskFrameSkin::From now copies from d.Frame. The builtin-skin geometry test uses Frame.Client and Corners.Client. This test file updates the container-load check to Frame.Client with {4, 20, 60, 44}. It also updates the corner-pulling cases to compare Frame.LeftTop and the other corners. These tests pin down that the INI keys still land in the right fields and that clamping is unchanged.